A single coloured console message currently costs several system calls. Setting the colour is one, each text piece is another, and resetting the colour is one more. That adds overhead and gives other writers more chances to see half-written sequences. I want one logical unit of standard output, colour changes included, to reach stdout in one write. The unit must never interleave with other threads' output. Write failures must still be reported.

Today writeStdout writes and flushes its text straight away under g_libLock and returns nothing. A caller cannot tell that the write failed, and every piece of a message is its own system call. I am adding a scoped batch object that holds g_libLock for its whole life. While the outermost batch on the thread is open, writeStdout appends to one buffer. flush() or the destructor writes the buffer out. Nested batches only join the outer one, so their flush does nothing. Pieces at least kBatchDirect long are not copied: they go out together with what has been collected so far through a two-buffer write, which keeps the order. The buffer is never destroyed, because exit handlers may still print.

writeStdout now returns bool and leaves errno set on failure. The batch records its first failure and the errno that came with it. Because of that, the console code can still report a failed colour change as 17000 once the deferred write fails; setConsoleColor asks inStdoutBatch() to decide whether to defer the colour change. Callers of writeStdout need a check, but ignoring the result stays legal. Tests should pin down three things: one coloured message produces one write; output order holds around a large piece; and a failing write inside a batch still yields a single 17000 report.